Reading a GPX file can change it without saying so. Names lose their outer white space, leap seconds become the next second, unknown attributes disappear, coordinates are truncated or rewritten, a time in a repeated daylight-saving hour may read back an hour off, and characters code page 932 cannot write are dropped. Each such kind should be warned of once, naming its first line, whether the file is read as the watch or as the list. Updating --list in place must be refused when the list itself would lose anything. Route names that differ only in ASCII letter case should be reported as colliding on upload.

Today the route-name check in upload and --watch reports two routes only when their names come out byte-for-byte alike once cut to the watch's length. The module compares names with ASCII letters folded and double-byte characters left as they are, so "HHH…" and "hhh…" collide on an upload even though the boundary table lists them as apart. The test expects the old behaviour, which is the mistake. I give each row its own ending. Names that are truly alike keep ": the watch cannot tell the two apart". Names alike except for case get " but for letter case: an upload cannot tell the two apart", and the kept name is the second route's, since that is what arrives. Folding has to skip the trail byte of a double-byte character. ア and ヂ differ only in trail bytes that look like 'A' and 'a', so they must stay apart. Half-width katakana such as ｱ and ｶ are single bytes above ASCII and are not letters, so they also stay apart. One row combines both effects: it is cut to length first and then matched regardless of case.

For the lossy reads I treat each new loss kind the same way the reader already handles its other losses. There is one warning per kind, it names the first line, and where it helps it gives the first value. The watch and the list state their own limits. The list writes 64.471201 as 64.47120100001 and 180 as -180.0000000. The watch truncates to its 1e-7 degree unit. It holds 180 exactly, so in that row the watch's first loss moves to line 7, at 35.68123456. The list loses a name that code page 932 cannot write, such as Café, but the watch does not, so that row has no watch message.

I want to pin down the repeated daylight-saving hour closely. Both instants of 01:30 in New York on 2023-11-05 show the same wall clock, and the C library picks one of them when it converts back. So I name both instants, and every build gives the same warning no matter which one comes back wrong. The point at 04:59:59Z happens only once and must not be counted, which gives a count of 2 with the first at 05:30:00Z.

The main reason for the change is the in-place case. If --out names a different file, the original stays on disk, so a warning is enough and the run exits 0. If --out is the --list file itself, the loss would overwrite the only copy. That run must fail as bad input with "would update --list" and "the first at line 6". It must fail before any request to the watch, and the file must stay byte-for-byte as it was. A plain warning would still destroy data, so it is not enough. Refusing every in-place update would be too strict, because a list that loses nothing must still be accepted.

The check for that is a file that contains everything the list keeps and is run through the reader twice. It includes Japanese and half-width names, entities, inner tabs and doubled spaces, newlines, CR and DEL written as character references, ideographic spaces, "]]>", negative zero-ish coordinates, several kinds of elevation, and extension values. The test expects no warning, the third file equal to the second, an in-place upload that leaves the file untouched, and names parsed back as given. Entities and character references come back decoded, for example &#13; reads back as a carriage return.

Other places need work as well. The reader needs the new loss kinds, a wall-clock repeat test, a coordinate check against both holders, and case-folded name matching. The reader's unit tests need rows for each kind and for what is not a loss. I still need to check that the upload's in-place refusal runs ahead of any contact with the watch in every command that accepts --list.